Nodes on the canvas currently take part in hover handling only to refresh their cursor when the pointer enters. This appears redundant and may get in the way of hover handling elsewhere in the scene. Nodes should stop handling hover, while still showing the right open-hand or closed-hand cursor.

The Node constructor calls setAcceptHoverEvents(true). Its only hover handler, hoverEnterEvent, just calls updateCursor() and then passes the event to the base class. updateCursor() already runs in the constructor and probably also wherever the node's state changes. It sets the cursor as an item property, so the cursor should follow the pointer without a hover-enter refresh. Hover acceptance therefore buys nothing. It likely also makes every node grab hover delivery, which costs work and may keep hover from reaching other items in the scene. So I will drop both the setAcceptHoverEvents call and the override, and remove the declaration from the header.

I still need to confirm that every place that changes dragging_ or the other cursor-relevant state calls updateCursor(). Without the hover refresh, a stale cursor would no longer get fixed on the next hover-enter. A test should move the pointer over a node, press, drag and release, and check that the expected cursor shows at each step. It should also check that an item under or near a node still receives hover events.